The printer settings (defaults, loading from an ini section, and remembering which settings file was used) live in the forms unit beside the text viewer. A program that needs them, or other settings and dialog basics, therefore has to link the whole forms layer. I want that basic layer usable from a program without the kit's forms. Such a program should never wait on a dialog: its questions get a batch run's answers and its messages go to standard error behind the program name. Programs that do link the forms should still show the real dialogs.

Today this unit holds a file-scope `printerIniName` beside the kept viewer state. `LoadPrinterSettings` stores the ini name there before it checks whether the name or section is empty, so the name is kept even when nothing is read. It then fills `TPrinterSettings` from keys such as TopMargin, FontName, FontStyle (masked to 0xFF) and Orientation (1 means landscape). `PrinterSettingsFile` returns the stored name, and `ShowTextViewer` reads `printerIniName` directly when it calls `LoadViewSettings` for a positioned viewer. `TPrinterSettings::Init` also lives here, with margins 200/150/100/150, Courier New at size 10 and portrait orientation.

None of this needs a widget, but because it sits in the forms unit, a formless program cannot use it. I am moving `Init`, both `LoadPrinterSettings` overloads and `PrinterSettingsFile`, together with the remembered name, into the non-form layer, and deleting them here. The viewer then asks `PrinterSettingsFile()` instead of reading the variable. I could keep a second copy of the name in this unit, but two copies would drift apart, and the viewer must see exactly what the last load recorded. `PrinterCatalog` stays here for now, since it probably depends on print support.

The new home has to keep the behaviour exactly. That covers the early return that still records the name, the same defaults and key names, and the byte mask on FontStyle. The declarations must move with the code, and the target layer must be able to reach `TUnicodeIniFile`; that still needs a look. The same split is happening elsewhere. History reading and writing goes through shared entry helpers. The dialog service stops including the dialog forms and instead uses a standard service that the forms register. With nothing registered, it falls back to an unattended service that writes each message to stderr as "name: text", or as the bare text when the name is empty, with CR-LF turned into spaces.

Tests should check several things. A forms-free probe exits 0 with and without a display and prints only the expected stderr lines. A forms-linked program still shows `TShowMsgDialog`. The viewer still loads its view settings from the file that `LoadPrinterSettings` last recorded.